Anything that links this library, such as a small tool or a unit test, fails to link unless it also pulls in the built UI assets, even when it never serves the page. It should link without a built UI and simply find no UI file.

Right now the file declares zelk_ui_files and zelk_ui_file_count as ordinary external functions, and FindEmbeddedUiFile calls both without condition. So every binary that links this library, even one that only wants some unrelated shell code, needs the zelk_ui_assets object linked in. Otherwise the link fails with undefined symbols. Only the program that actually serves the page should need those assets.

I'll mark both declarations weak. A binary without the assets then links, and the symbols resolve to null. FindEmbeddedUiFile has to check for that before calling anything, and return nullptr if either one is missing, which is the existing "not found" result. I'm choosing this over a stub assets library or a separate registration hook because it leaves the serving program's build unchanged.

One thing still needs a look: other callers of these symbols in this file, such as ContentHash's users, probably go through FindEmbeddedUiFile but should be checked. A test should link the library without the assets and expect a lookup to return null.